The formatting across the source tree is inconsistent. Some files wrap long calls at a narrower width than others, and some continue a line with a trailing `==`, `||` or `+` while others put the operator at the start of the next line. Short switch cases are sometimes split over two lines and sometimes not. Function braces sit on the same line in some files and on their own line in others. The code should be reformatted to one house style everywhere, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

In this file, the DLL entry points (ComponentKey, SetString, DllMain, DllRegisterServer) are wrapped at a narrower column than the rest of the tree allows. The snprintf call in ComponentKey breaks after its first four arguments, even though the whole call fits on one longer line. The RegSetValueEx and RegCreateKeyEx comparisons keep `== ERROR_SUCCESS` or `!= ERROR_SUCCESS` glued to the end of the argument list. DllMain's switch spreads DLL_PROCESS_DETACH and default across two lines each, although each holds only a single return. None of this is wrong, but it does not match the target style, which uses a longer line limit, puts binary operators at the start of continuation lines, and places function braces on their own line.

I am settling on one formatter configuration and running it across the project, rather than hand-editing this file. The other files need the same pass: the test helpers, the factory accessors, the registry shim header and the path-writing tool. Applying the rules mechanically everywhere keeps the style from drifting again. The settings I want are a wider column limit, breaking before binary operators, short case labels allowed on one line, and Allman braces for functions. The include ordering in the test file also comes out alphabetical under this pass.

Every edit here has to be whitespace or line breaks only. The nested static_cast around GetProcAddress in DllMain is rewrapped with its inner expression on the continuation line, but the cast order stays the same. The ternaries returning TRUE or FALSE are unchanged. `length < int(sizeof key)` in ComponentKey stays exactly as it is. I will check that no token moves across an operator in a way that changes grouping; for example, the `!=` comparison in DllRegisterServer still applies to the whole RegCreateKeyEx call.

No new test is needed, because behaviour does not change. The existing registry tests and the registration tool should build and pass unchanged, and that is the check. Comparing object files before and after the reformat would confirm it more strongly if the build is deterministic.